Apple Music played in a web browser should be usable as a music source in the same way as the other browser-based sources. When the user picks it, the player should first ask for consent. It should then read the music.apple.com tab through any browser whose extension is connected. Commands such as "next" should go back to that same tab and name the song that was read, so a command does not land on the wrong track.

The test file already drives a BrowserMusicBridge through a Rig that holds a ScriptedBrowserChannel, fake time and settings. That lets me check consent, browser discovery, page reads and the traffic of commands without a real browser. I want the Apple Music source built on the same bridge and not on a separate path, so the Apple Music work is probably mostly a new MusicSource value plus URL matching for music.apple.com. The consent and browser-setup handling should be the shared logic.

The test should pin down the sequence. Before consent, snapshot reports permissionRequired. After consent, with no browsers connected, it reports browserSetup. Once a browser pid is connected, a window with a music.apple.com URL is listed and its page reports a title and songId. The snapshot should then carry that title. Sending next should succeed, and the last traffic entry should run on tab 1:1 with the expected song "17". The expected-song field is the edge case that matters, because it guards against the track changing between the read and the command. I still need to check how the channel picks up the browser list, and whether the connected pid can differ from Rig::kPID.